The module info command describes a host that no longer exists. It says every handler was activated with one fixed handler version and every interface with one fixed interface version. Now that the simulated host can play different LightWave generations, each server may settle on a different version, and info does not report it. Info should name the host generation being played, the versions that generation offers and the text encoding it reads. It should give the version each usable server took. It should also list the global services the module actually looks up, so a user can see what the module depends on.

Today showModuleInfo prints a header line claiming handlers were activated with LWHANDLER_VERSION and interfaces with LWINTERFACE_VERSION. That was true when activation passed a single constant. Activation now walks a list from the generation: handlers go from the host's current version downward, interfaces from 1 upward. It records the version that succeeded in server.version. So the header line is now wrong, and the per-server line hides the one fact that varies. I am replacing the header with a host line built from host.generation(). It gives the generation's label, the custom object, displacement and interface versions from versions(), and whether readsUtf8() is true or code page 932 applies. Each usable server gets ", version N". An unusable server keeps its problem text, which now names the generation on its own when activation refused every version or an interface took a first-generation version.

For the list of globals taken, I can't just read host.lookups() right after loading. Most service lookups probably happen at instance creation and during evaluation, not at activation. So I add a probe object "(info)" and apply every usable handler to it with applyServer. I skip interfaces and unusable servers, because applying those would fail or mean nothing. Then I run goToFrame(0) and print host.answeredLookups(). That returns the answered names deduplicated, in the order first asked, and leaves out withheld or unknown names. This makes the output stable and limits it to what the host actually supplied.

Tests should check the host line under a non-default --host. They should check the per-server version for a handler that only accepts an older version. They should also check that the globals list has no duplicates and is printed even when no handler is usable.